Importing order items re-reads the same order row from `pedido` for every item, and reads `paramgerais.VerEstoqueForcaVendas` on every stock check. Neither value changes during an import, so large imports waste queries. The repeated reads should stop, with unchanged import results.

Today `ImportarItemPedido` opens a fresh `qryPedido` for each item, running "select * from pedido where numped=" plus the digits of numped, and builds an `ItemOrder` with `LerPedidoDoItem`. `VerificarRuptura` opens `qryParamGerais` on every call to test `VerEstoqueForcaVendas`. The import never changes the order's billing, customer, seller or date columns, and it never changes that parameter. So items of one order keep asking the database the same questions.

I'll cache both on `Importacao`, next to `verEstoque_` and `tamanhoIdPedido_`, because it already holds per-run lazy values. The parameter goes in an optional that is read once per run. The order row is keyed by numped, and `ImportarPedido` clears that key for each header so every order reads its row fresh. An empty numped always re-reads, so it never matches a stale entry. To let `Importacao` hold an `ItemOrder`, the struct needs its own header instead of living with `LerPedidoDoItem`. I'm also dropping the second `FlagPromocao` evaluation for the audit copy. I should confirm that `v.promocao` still carries the flag the item row got. Tests should check that several items of one order run the pedido query once. They should also check that a new header, or a different numped, reads it again, that the parameter is read once across items, and that stock-out results stay the same.